A phone that announces a huge MaxMsgSize, say 2,000,000,000, makes each session reserve its receive buffer at the 16 MB ceiling, four times over, plus a send buffer. That is about 80 MB per session, whatever the phone actually sends, and the current test accepts this as the expected bound. The wanted outcome is that such a session costs resident memory for what arrives and what is sent, not for what is announced, and that a test pins this down. The heap-bound tests must stay meaningful, and resident-memory checks should be skipped under AddressSanitizer with Clang as well as GCC.

Today the test for an announced size, AnAnnouncedMessageSizeIsTakenUpToItsCeiling, runs a session whose header carries a MaxMsgSize of 2000000000. It checks that the counted heap peak stays within 5 × 16 MB plus 4 MB. That fixes the current behaviour as the accepted one: four times the size for receiving and once for sending, capped at 16 MB each. The bound stops the number from growing without limit, but it still accepts that every such phone can pin some 80 MB. I want the receive buffer to keep its nominal size and take real memory only as a message fills its pages, and I want what the PC sends to go out without a buffer of the announced size.

Once those buffers come from calloc, the counting behind Measure no longer sees them. A peakExtra check would pass whatever happens to them, so it would prove nothing. The honest measure is the process's resident peak. I read VmRSS and VmHWM from /proc/self/status with a small parser that returns -1 if the file or the field is missing. Before the measured run I write "5" to /proc/self/clear_refs so that VmHWM starts again from the present level. I warm up with the same session first, so that thread arenas and lazily built tables are already resident and do not count against the session. The assertion is that the peak minus the earlier RSS stays under 4 × 1024 KB. That is far below 16 MB, so it fails if any buffer of the announced size gets touched. The counted heap peak is still printed, next to the resident figures, as context.

AddressSanitizer keeps freed memory resident, so resident sizes mean nothing under it and the check has to be skipped there. The other test that compares resident sizes only looks at __SANITIZE_ADDRESS__, which GCC defines. Clang signals ASan through __has_feature(address_sanitizer). I define one macro, SYNCML_TEST_ASAN, from either signal, in both files, and switch the existing guard over to it. The nested #if inside the __has_feature branch matters: a compiler without __has_feature must never see the call.

The general bound test needs care too. It subtracts the peak of a minimal session from each attack's peak. Message buffers used to be sized up front, and that fixed cost hid the clean-up a session pays when it fails on its first message. With buffers made as bytes arrive, a failing session's peak can be above the minimal successful one. An attack that fails early would then be charged for clean-up that costs the same whatever the phone sent. So I also measure a session that fails at once: "<" for XML, and a lone 0x02 byte for WBXML. Each case then subtracts whichever baseline has the larger peakExtra, picked with std::max and a comparator on that field. This needs <algorithm>, and I should check that the file already includes it.

The clear_refs write is asserted to open, because without it VmHWM would reflect earlier tests and the check would be meaningless. On systems without /proc the open fails and the test stops there. That is acceptable for a Linux-targeted suite, but worth keeping in mind.

The new test should show that a session announcing 2,000,000,000 and syncing one small Add grows the resident peak by only a few megabytes. The existing bound test should keep holding against the stricter baseline.